If a machine disconnects while the operator has one of its panel's modal dialogs open (the log report window, the settings dialog or the nickname dialog), its page is torn down underneath that dialog. The application can then crash when the dialog returns, or send the dialog's result for a machine that is gone. Likewise, a machine window left over from the controller's previous machine keeps acting on whichever machine the controller now serves. Dialogs must end cleanly, the gone machine's page must disappear afterwards, and nothing must be applied to the wrong machine.

Today SheetView::closeSheet removes the tab and deletes page_ at once, and the MachinePanel goes with it. If this happens inside the nested loop of DialogSeams::exec(), TFormSetting::show or TForm_nickname::ask, the panel's own frame is still on the stack. Once the dialog returns, openLogReportWindow, settingsExchange or nicknameExchange keep running on a deleted panel. They read info_, call setCaption_ and talk to requests_. The log window has the same weakness: FormClose takes the machine id from the session when it closes, and by then that record may be another machine's.

I will not simply call deleteLater in closeSheet. A deferred delete posted from inside a nested loop might be handled before the outer caller unwinds, so that is probably not safe enough. Instead the panel counts how deep it is in modal dialogs. It runs every dialog through one helper that raises and lowers the count. closeSheet asks the panel whether a dialog is open. If so, it hides the page and hands it to the panel, which holds it in a QPointer in case something else deletes it first. When the outermost dialog returns, the helper calls deleteLater and reports false. The callers then skip the nickname, output file and request work. A nested inner dialog also reports false while a delete is pending.

TFormMachine holds a reference to the controller's MachineInfo, which changes when a new machine comes. It gets a stale() check against its saved machineId_ and its own copy of the record for the log window, and buildPanel hides a stale window. The log window stores machineId_ when it is created. Tests should close a sheet from inside a replaced exec seam, check that the page outlives the call and is gone afterwards, and check that no nickname is sent. The test fixture must restore the seams it replaces.